Saving a large document writes the whole buffer to the temporary file in one go, so none of it reaches the disk until the write finishes. The final sync then stalls on the full amount. A large buffer should start going to disk while the rest is still being written, so that saving large files does not end in one long wait.

Today AtomicFile::write loops on ::write with the whole remaining length. It advances p, left and size_, and only after the loop checks whether size_ - flushedTo_ has reached kEarlyWriteBack before calling flushEarly. A single large call therefore hands everything to the kernel at once and starts write-back only at the end, so the early flush does nothing to overlap I/O within that call. I can cap each ::write at kEarlyWriteBack * 4 and move the flushEarly check inside the loop. Each piece then starts its way to disk while the next is written. I prefer this to splitting the buffer in the callers, because the write-back threshold already lives here.

Edge cases: std::min needs both arguments as std::size_t, which they probably are, and <algorithm> may need including. Short writes and EINTR still work, because the check runs after each successful write. A small buffer behaves as before, since the check that used to follow the loop now runs once after its one write. A test should write a buffer of several times kEarlyWriteBack, confirm the contents and size come out exact, and confirm that flushEarly runs more than once.